The code spells colour two ways. The public accessors on the base font and on the selection attributes are already Color() and SetColor(). But the colour type, the window-text constant, the normalising function, the CharFormat member and the bulk style-then-colour helper all use "Colour". Callers and tests have to switch spellings in the middle of a line, for example SetColor(c.colour). Settle on the American spelling for every identifier across the library and its tests, so the names are consistent and easy to guess. Behaviour must not change: same values, same normalisation, same defaults.

Today the header defines the 32-bit colour alias as Colour, the automatic-colour constant as kWindowTextColour (0x80000008), and NormaliseColour. CharFormat carries a colour member that defaults to the window-text value. BaseFont and TextAttributes already expose Color() and SetColor(), and that mismatch is what makes the tests read oddly. In the reset test, ResetCase holds a Colour named colour and passes it to SetColor. The check compares f.colour against NormaliseColour(font.Color()). BuildMixedDocument casts k * 40503 to Colour.

The fix is a pure rename to TextColor, kWindowTextColor, NormaliseColor and CharFormat::color. The related names follow: the system-colour table, FormatTable's WithColour, and BulkFormatWrites::SetStyleThenColour. I choose TextColor over a bare Color because a type named Color would sit awkwardly next to the Color() member functions. The added prefix also says what the value means: a text colour in which the window-text system value stands for automatic. Going the other way and renaming the methods to British spelling would touch the public surface that users already call. I leave comment prose alone, since the "colour" there is ordinary English.

Every use has to move together, or the build breaks. That covers the header, the normalising source file, Document/TextAttributes, BaseFont, FormatTable, the bulk-writes helper and the filter and document tests. A project-wide search for "Colour" identifiers is worth doing afterwards, because other filters probably still reference the old names. No new tests are needed. The existing ones must still pass unchanged in substance. The reset cases still need every character to take the base font's normalised colour while keeping the Arial run. The document test still needs window-text to stay automatic while other system colours become fixed RGB.